The translation test checks only the two game-over messages against the width of the one-line message line. The game now puts other messages on that line: the hint results and search notice, the winnable-boards toggle, and the dealing notice. In some language any of these may be too long and get cut off at both ends, so every one of them should be checked in every language, English included.

Today EveryLanguagesGameOverMessagesFitTheMessageLine loads each .qm file from the i18n resource and measures the translations of "Congratulation! You win" and "You lose! Tvy again." with the QFontMetrics of Label1's font. It skips quenlith_en.qm outright, because English's file holds only plural forms. Since then, TMainForm writes more text to the message line: the winnable on/off notices, "Dealing a board that can be cleared...", and the hint texts such as "Looking for a way to clear the board...", "The board can be cleared: play the framed box.", "It can no longer be cleared: undo, then ask again." and "No way to clear the board was found in time." None of them is checked for width, so a long translation would slip through unnoticed. I rename the test to cover messages in general and list all nine source strings.

Skipping English is no longer right either. English carries the source texts the user sees, but its .qm file has no entries for them, so translate would return empty strings. I keep loading the file so the load assertion still holds. I mark it with an English flag and, for that file, use QString::fromUtf8 of the source instead of the translation. The non-empty expectation then still catches a language that is missing a translation, and the existing width check, with its note about CJK fonts, applies to every string unchanged. The list must match the tr() sources in TMainForm exactly, or translate returns empty and the test reports it.